Search files that use old Mac line endings, a lone CR, are not split into lines. The source text view shows the whole file as one huge line, and the analysis finds at most one song where there should be one per line. Windows (CR LF) and Unix (LF) files already read correctly. A CR on its own should end a line everywhere, so all three conventions give the same lines and songs. The source view and the song analysis must also keep agreeing on where each line starts and ends.

Today SourceTextModel::setBytes scans for LF with memchr and records each line start, keeping the index of the longest line. SourceTextModel::line then trims a trailing LF and a trailing CR. The analysis in analyseSearchFile has its own copy of the same LF scan. A file with only CR therefore gives one row. The cause is that both places treat LF as the only line end.

I don't want to patch the same splitting rule into two loops. I'll make one shared line reader that yields each line's begin and end. It treats CR LF as a single break and a lone CR or LF as one break each. Both setBytes and analyseSearchFile will iterate it. setBytes keeps storing only line starts, measures the longest row from the reader's line length, and no longer needs its empty-bytes guard because the reader is already at its end. line() stays as it is: the next start sits just past a LF, a CR LF or a CR, and trimming an optional LF and then an optional CR handles all three. I'll add a comment there saying so. Neither CR nor LF occurs inside a GBK or UTF-8 character, so a byte scan stays correct.

Other code has to follow. estimatedLineCount should count lone CRs too, so the reservation isn't far too small for Mac files. The fuzzer's plain reference reading must split at LF, CR LF and CR, or it will disagree with the analysis. The header comment needs updating as well. Tests should pin down that a Mac-ending file gives one source row and one song per line, with field values identical to the CR LF version.